The CNS test kit gives every slot a reader name made from the current process id, so two processes taking part in the same test cannot reach the same simulated reader and its token shared area. The write and benchmark tests need several processes to share one reader. When they do, clearing up the reader's leftover lock and key files must work from each process and must not fail or throw.

KitSlot builds its name as "QOR_CNS_Test_" plus getpid(), and CnsKit default-constructs its slot, so the shared-area name is always private to the process. That keeps concurrent test runs apart. It also means cooperating processes, such as those in the new write tests over a shared token, cannot meet on one area. I'll have KitSlot take an optional name and fall back to the pid-based one when it is empty, so existing callers keep their isolation. CnsKit gets a matching optional readerName and passes it on to the slot.

Sharing the name exposes a problem in the destructor. Each slot removes the semaphore behind the lock file and then deletes the lock and key files, but another slot of the same reader may already have done this. semget and IPC_RMID on a missing id just return an error, which is fine. qor_platform_detail::KeyForFile on a lock file that is gone, though, probably throws, and a throw escaping a destructor would terminate the process. So I'll wrap the semaphore lookup and removal in a try/catch that swallows the error. std::remove on missing files is harmless. A test should run two kits with one explicit name, tear both down in turn, and check that neither teardown fails.